When loading a file at an interactive console, the loader rewrites its "Loading '…'" progress line for every progress report it gets. A fast load sends many reports in quick succession, so the console is flooded with carriage-return rewrites that nobody can read and that slow the load down. I want console progress updates limited to a steady, readable rate that always shows the latest figures, and the final message must still follow the most recent progress. Output sent to a file or a pipe should keep every progress mark exactly as it does today.

Right now `progress` formats every mark in the span into a batch buffer and writes them all, whether stdout is a console or not. `final_text` calls `platform_standard_output_is_console()` on every call to decide how to finish the line. On a console, a burst of marks turns into a burst of `\rLoading '…' n…` rewrites, and most of them are overwritten before anyone can see them. The fix is to throttle only the console path. I move the existing batching body into a separate writer unchanged. `progress` then decides what to hand to it. When stdout is not a console, it passes every mark through as before. On a console, the first call shows at once and records a `steady_clock` time. Any call that arrives within the pause interval of that time only remembers the last mark of its span and sets a holding flag. Once the interval has passed, only the last mark of the new span is written. I considered throttling inside the batch writer, but that would tangle timing logic into the formatting loop. Keeping the split makes the non-console output byte-for-byte the same.

The held mark must not be lost. `finish`, `cannot_read` and `abandon` each flush it first, so the last figure appears before the outcome or before the line is cleared. I also read the console check once in the constructor into a member. That keeps `progress` and `final_text` in agreement and avoids querying the platform on every report. An empty span now returns early, which `marks.back()` and `last(1)` need anyway. The class declaration needs the new members (the console flag, the shown flag and timestamp, the held mark and the holding flag), the new private methods, the pause constant and `<chrono>`.

Tests should pin down four things. Non-console output is unchanged for many marks. On a console, rapid calls after the first write nothing until the interval passes. A held mark is written before the finish, empty-file and abandon outputs. Empty spans write nothing.